The overlay model reaches straight into the UI action sheets: tracks and marks call the track, route and mark action sheets directly when a key is pressed. The model should open these sheets through an abstraction and not depend on the UI code. That way the sheets can move into a UI area, and the model can run with no sheets installed.

Right now CTrackSection::OnKey returns true only when owner is set, owner->live holds, and CTrackActionSheet::Open succeeds. COverlayMark::OnKey picks CRouteActionSheet or CMarkActionSheet based on whether parent is set. So the model includes the concrete sheet headers, and those sheets in turn pull in Qt-side code such as QCursor. I want the model to depend only on an interface in overlays/model/overlay_sheets.h. Callers fetch it with COverlaySheets::Get() and call OpenTrackSheet or OpenMarkSheet. The route-versus-mark choice then moves behind OpenMarkSheet, probably into the presenter, so the model no longer decides which UI to show.

Get() can return null when nothing is installed, and in that case OnKey has to return false rather than dereference null. I keep the owner and live checks ahead of that. The sheet implementations move under overlays/model/ui/, so their includes change with them. The action sheet tests now have to install COverlaySheetPresenter::Global() in SetUp and uninstall it in TearDown. A test should check that a key press on a live track or mark opens the right sheet, and that OnKey returns false when no sheets are installed.